The recording parameter panel opens as a pop-up window. A screen reader reaches windows by walking down from the application's root, and it probably cannot find this panel that way today. Some of the panel's controls also have no usable name. The panel should be reachable through the recording window and have a name. Each frame-rate segment should be named by its rate, and the resolution combo box should be labelled by its row title. There should also be test helpers that check the panel the way assistive technology actually finds it.

The current test helper `unnamedControls` takes a QWidget and checks each focusable, visible descendant for a name. It starts from the widget itself, so it passes even when the widget is a pop-up that no assistive technology could ever reach. I want two helpers in this file. `findInAccessibleTree` starts at `QAccessible::queryAccessibleInterface(qApp)` and recurses through `child(i)` until some node's `object()` is the target, or returns null if it never meets it. `unnamedAccessibleControls` walks the accessibility tree under a given interface, not the QObject tree, and reports focusable, visible widgets whose `text(QAccessible::Name)` is blank after trimming. It uses the same class-plus-objectName format as the existing helper. Both walks stop past depth 64, which guards against runaway recursion if a cycle appears in a parent/child implementation.

The fix itself goes elsewhere. The recording view will expose its pop-ups to assistive technologies, and the popover will set names on itself, the segment container and each button. The test should check several things: the panel is found from the root, its name is 录制参数, and its parent is the recording window with a non-negative index. It has no unnamed accessible controls, the resolution combo has a Label relation named 分辨率, and every frame-rate button is named by its own text.